The simulated 6530 terminal has three problems. It presses scripted function keys once the program has been quiet for a tenth of a second, so a slow or busy program can get a key before it asks for one. A program that queues more than about a MiB of requests before reading gets answers that are lost or stuck. The bytes the program writes are kept without any limit. When the terminal's thread stops on its own, nobody learns why. Wanted: each key is pressed only when the program is waiting for it, every answer arrives in order however many are queued, memory stays bounded, and a failure is reported with its reason.

Today the header holds two things: the whole Screen6530 class (cells, cursor, tabs, configuration maps and the parser's private helpers) and Sim6530, which runs it on a pseudo-terminal thread. Sim6530's part is small: type, press_key, answer_next, ignore_next, output, hang_up, with run, settle and send_unsent behind them. Replies and typed input queue in unsent_, and kMaxUnsent is described as "the most bytes held" while the program does not read. That suggests anything past it is probably cut off. Reading also seems unbounded: the pty read keeps pulling until EAGAIN, and output() keeps everything the program wrote.

First I am moving Screen6530 into its own header, terminal/screen6530.h, and including it here. The simulator grows enough state that keeping the screen model in the same file makes both harder to read. The map include goes with it.

The main need is backpressure without loss. The alternative the code suggests is to raise kMaxUnsent. That only moves the cliff: a program that writes a stream of screen-read requests before reading anything will always outrun a fixed buffer. Instead, past kMaxUnsent the terminal stops applying what the program sent and stops reading from the master, until the program drains what it was handed. Bytes already read wait in unfed_ and are fed in kFeedSlice steps (16 bytes), so a single step can go over the bound only by its own answers. That overshoot is small and I document it. Reads are capped at kReadChunk per call, which is why PseudoTerminal::read takes a max_bytes and wait_ready can be asked not to watch for input while we hold off. output() keeps only the latest kMaxOutput of what the program sent, so a chatty program cannot grow it without limit.

Pressing keys on quiet time is a guess. I want to press a scripted key when the program is actually blocked reading its terminal. press_when_waiting queues keys in scripted_. press_scripted fires the next one only when the program has no unread input (unread_input), has read everything it was handed (outstanding_), has written since then (answered_, so each key waits until the one before has been answered), and is asleep on the line (program_sleeps). program_sleeps probably has to find the process whose controlling tty matches the slave via /proc/PID/stat, hence tty_number_. keys_not_pressed lets a caller see what is left. The sim6530 tool switches its --key handling to this, and its help text and header comment change to match.

Failures: serve can throw, for example on a bad_alloc. Rather than dying silently on the thread, the terminal records a reason in failure_, hangs up the master so the program sees the line drop, and exposes it through failure(). Separately, sim6530's main now catches exceptions, including failing to start the terminal thread, reports them, and exits 125.

Tests should pin down several things. Two hundred 10,000-character screen reads queued before any read (2 MB of answers) must all arrive in order, followed by the revision reply. A stack limit too large for the thread must give status 125 with "Resource temporarily unavailable" in the message. A test should also check that keys are pressed only after the program has answered the previous one, and that keys_not_pressed is zero at the end. Existing cases, such as 20000 ESC a sequences, must keep passing.